Several GL test files each carry their own copy of the same scaffolding. One copy is a drawable test component that registers itself with its node as spacial and visible, keeps a world bound, and queues itself for rendering. Another is a fixture that builds an engine on the draw fixture's device and destroys it in teardown. The scene test also builds a directional lamp node by hand. These copies drift apart and make each test longer than what it checks. The engine fixture and drawable-component support should be shared, so each test states only what is particular to it.

The scene test file defines BoxComponent, which inherits from BaseComponent, Spacial, Visible and Renderable. It overrides parentChanged to detach from the old parent's spacial and visible sets and attach to the new one's. It also returns null transforms, keeps a bound and a worldBound that it recomputes in transformChanged from the parent's world transform, and always reports itself as rendered. gatherRenderables queues the component itself, and getRenderTransform and getRenderBound hand back the parent's world transform and the world bound. Only three things are specific to the box: its vertex and index data, the material (none), and the render call that counts draws. The mesh-creator test's SubMeshComponent carries the same boilerplate around its own render call. The SceneGLTest fixture repeats the SetUp and TearDown that build and destroy an Engine on the GLDrawFixture device, and the material-creator test does the same.

The duplication is the cause. Everything about being a spacial, visible, renderable component in a node is identical across these tests, and so is the engine lifecycle around a GL device. I am moving that into a shared GLEngineFixture header. It holds a DrawnComponent base that owns bound and worldBound as protected or public IntrusivePointer<Bound> members and implements the scene-facing overrides. Subclasses supply getRenderMaterial and render. GLEngineFixture derives from GLDrawFixture, sets up and tears down the engine, and offers helpers such as addLamp(scene, direction).

I could have built a templated mixin, or kept the boilerplate and only shared the fixture. A plain base class is simpler, and the components already differ only by virtual functions. The constructor still needs to size the bound: BoxComponent keeps calling bound->setBox(box) from its constructor, so bound must exist and be reachable from the derived class. SubMeshComponent instead assigns bound = mesh->bound so it shares the mesh's bound. That means the base's transformChanged has to transform whatever bound currently points to, not a copy captured at construction. It also means the base must not cache the bound anywhere before the derived constructor runs.

For addLamp, the helper has to reproduce exactly what the test did. It creates a Node in the scene with a LightComponent whose state is defaultLightState with the given direction, and attaches it to the scene root. The helper must keep its own references or rely on the scene root owning the node, because the test no longer holds the lamp pointer. I still need to check that attach retains the node through an intrusive reference. Edge cases in SetUp carry over unchanged: when GLDrawFixture::SetUp fails fatally or skips, no engine is created. TearDown destroys the engine only if it exists and then defers to the base.

Other files change with this. The mesh-creator and material-creator tests switch fixtures, and the material test's helpers move into the shared fixture: sceneWarnings, shaderPass, texel and drawQuad. The Bound using-declarations go away where they are no longer named. The studio streamer test gets a similar treatment through a ModelStreamerFixture, which is separate, non-GL work.

The existing tests are the check. ALitBoxThroughTheSceneCameraFromTheFirstFrame should still see the box lit from the first frame, and the lamp direction (0, 0, -1) should give the same shading as before. The mesh and material tests should pass unchanged, which confirms the shared base registers spacial and visible state correctly and keeps world bounds current for culling.